When WINEPREFIX points to a path beneath something that is a plain file, such as "pfx/sub" where "pfx" is a file, the home scan should report that prefix among the skipped places as "~/pfx/sub: no such folder". Users need an accurate reason for why a prefix was passed over. A path that cannot exist is missing. It is not a folder of the wrong kind.

The home scan already tells two cases apart. A WINEPREFIX or a drive_c that is itself a file is skipped with "not a folder". A path that does not exist is skipped with "no such folder". A prefix nested under a file falls between the two. Asking the filesystem about "pfx/sub" when "pfx" is a regular file probably fails with ENOTDIR rather than ENOENT. My guess is that the classification only treats ENOENT as missing, so this path gets some other or misleading reason. I still need to look at how the error is mapped to confirm that.

One way to fix it is to walk up the ancestors to find the one that is a file. That is more work, and it would make the message about "pfx" rather than the prefix the user actually gave. The simpler fix is to count ENOTDIR on the prefix path as "no such folder". The edge case to keep intact is a prefix that is itself a file: it must still say "not a folder", and the existing test covers that. The new HomeCase should pin the exact behaviour. With a tree holding only "pfx = a file" and winePrefix "pfx/sub", the skipped list should hold just "~/pfx/sub: no such folder" and nothing should be found.